Two things in the log window need fixing. First, pressing "Очистка" on the log throws the recorded rows away for good. A cleared log should stay reachable: the user should be able to open an archive of earlier logs, newest first, and see each one read-only exactly as it was logged, with the same headings and pass/reject colours. The user should also be able to export an old log to CSV the same way as the live log, without the live log changing. Second, if the meter is unplugged during a recording, the user must still be able to press "Стоп" and end it.

The log tests already cover how rows are written and how verdict colours are painted, for example the reject colour on a row of the SG grid. Nothing covers what happens to rows once "Очистка" (B5) empties the live log. Nothing covers the start/stop button SP1 when the link drops in the middle of a recording either. I want both behaviours fixed in tests that drive the window the way a user does, so the fix has something concrete to meet.

Start with the archive. Clearing a log should put it away, not destroy it. The test records two logs: the first with 100.5 and 150.0, the second with 100.2, 101.5 and 99.5. After each one it clicks B5 and checks that the live grid is empty. Then it opens the archive dialogue through its button. The list must hold two entries, with the newest selected at row 0, so the grid opens on the three-row log and cell (2, 2) reads "R 99.5 Ом". The heading of column 2 must be the same lexicon text the live log uses, D2[3], so the archive stays in the window's language. Editing must be impossible, which means no edit triggers. A summary label should state the row count, for example "строк: 3".

Several edge cases should be pinned down. When the user picks the older entry, the test keeps using the same model pointer it read before. So the grid's model has to be refilled in place rather than swapped for a new one; otherwise the test would read a stale object. The older log must show its two rows, with "R 150 Ом" in row 1, and column 7 of row 2 must paint in the reject colour. That means the verdict delegate has to be attached to the archive grid too, not only to the live one. After all this browsing, the live grid must still be empty, which shows that viewing an archived log does not put it back into the live log.

Export should reuse the live log's prompt path. The test supplies a save answer, clicks the archive's export button, and waits up to 10 s for a message. It then reads the file and expects the third line to contain "R 150". The export therefore runs over the selected archived log and writes its rows in the same layout as a live export. I would rather share the export code than keep a second CSV writer, so the two formats cannot drift apart.

Now the unplug case. Probably SP1's enabled state today follows only the meter view's recordEnabled flag. That flag goes false when the link drops, which locks "Стоп" while the recorder is still running and leaves the user unable to end the recording. The fix is to keep the button enabled while a recording is in progress, and otherwise follow the meter side. The test states both facts at once: recordEnabled is false while the button is still enabled. After the click, recording must have stopped, the caption must read "Пуск", and only then is the button disabled.

The test uses a simulated dongle meter with a 30 ms connect delay and auto-connect through its checkbox. It first checks that SP1 is disabled before any link exists, and enabled once the link is up. After the stop, starting the meter again must bring the link back within 8 s and re-enable SP1, so a new start is offered as soon as a meter returns.